The instruction-field tests in the object writer's unit tests form a long row of near-identical TEST cases. Each one builds an InstructionRun, loads some code with one or two relocated fields, and compares the output with an expected hex string. Because of this, the file is hard to scan, and adding one more template case means copying a whole test. I want these per-template checks merged into one table of cases (code, fields, expected bytes, and an optional model level). The coverage should stay exactly as it is, each failure should still name its case, and the rule that all the cases share should be written down once.

Right now each template has its own test: no fields, a plain 16-bit field, the bit number merged into the opcode, the short jump for both 0x80 and 0xA0, JR's jump field at offset 1, an other relative field, the vector number at each model level, the stack displacement, and two fields given in either order. They all do the same thing. They create an InstructionRun, build RelocatedFields through the field() helper with t.x() as the operand, call t.load, and compare the result with show(hex(...)). A few of them already loop over variants inside the test: short jump over the base, vector over model_level, and the two-field test over a reversed flag. So the pattern is already half table-driven, just spread over several separate shapes.

The reason to change it is upkeep, not behaviour. I'll write one FieldTemplates test with a local Field struct holding offset, size, kind, base and adjustment, with base and adjustment defaulting to 0. A Case struct will hold a label, the code bytes, the fields, the expected bytes, and a model_level that is -1 when the default setting applies. The loop builds a fresh InstructionRun for each case. It sets t.r.a.settings.model_level only when the level is 0 or higher, turns each Field into a RelocatedField through field(..., t.x(), base, adjustment), and streams c.what on failure. That keeps the diagnostics the old `<< base` and `<< level` gave, and they become more readable.

I could instead keep separate tests and only share a helper. But the table puts all the expected encodings next to each other, and that is what a reader checking one template against another wants to see. A shared comment above the table states the rule once: plain runs become load records, with an empty one before a field at offset 0, and fields appear as relocated items in position order. The JR note about the field sitting at offset 1 stays with its own row.

I have to be careful that the expected strings carry over byte for byte. The short-jump string used to be put together from a prefix, the opcode "81 80" or "81 A0", and "A5 01 BD". I'll write out both complete strings, one per base. The vector cases share the prefix "E4 00  E4 BC 70 D8 0C" and a tail "A6 02 A7 00 10 04 B9 A5 01 BD", and only the table part in the middle differs. I'll build three std::strings and hand out c_str() from them. Levels 2 and 3 both use "83 01 FF A0", so they share one string. Those strings have to outlive the cases array, so I declare them before it. The stack-displacement string used to be split across two literals, and I'll join them with a space so hex() sees the same bytes. The reversed two-field case becomes its own row with the fields listed in the opposite order and the same expected output, which keeps the point that input order does not matter.

A few tests stay as they are: the location-counter test, which needs a built tree rather than t.x(), and the absolute-section test after it. Both set up things the table can't express.

The test should pin down every encoding the old tests checked. That means the plain runs before, between and after fields, the zero-length run before a field at offset 0, each template's relocation expression, the vector table per model level with the default left alone when no level is given, and the ordering by position whatever order the fields come in.